The master search measures integrated loudness many times per run, and each measurement goes through a full libebur128 state. That is costly for a figure that only needs gated integrated loudness. The search should use a leaner meter whose integrated loudness agrees with libebur128's to within a thousandth of a LU at common rates, mono and stereo. Silence, or anything shorter than one 400 ms block, must still read −inf. Report figures also need tidying. Maximum momentary and short-term loudness should read NaN, not −inf, when the programme is too short. When energy overflows, every loudness figure should read NaN, not only the integrated one.

Today `SignalMeter` opens an `ebur128_state` for every detail level. For `Detail::Loudness` and `Detail::Search` it uses `EBUR128_MODE_I`, and `add` passes the frames straight to `ebur128_add_frames_double` and counts them in `frames_`. Reports use `EBUR128_MODE_I | EBUR128_MODE_LRA`, and their samples are buffered in `pending_` and handed to a worker in hops. The search only ever reads the gated integrated value. Paying for libebur128's general machinery on each candidate drive is probably the main cost of a search's measurements.

My plan is to keep libebur128 for reports, which need LRA, the maxima and the BS.1770 peak. The search and loudness-only paths get a small gated meter of their own, held as an optional member. The constructor either builds that meter or calls `ebur128_init`, never both. `add` checks the optional first, before the `state_ == nullptr || frames <= 0` guard, so the lean meter has to accept a zero-frame call itself. That path no longer counts `frames_`. I need to check that nothing on the search path still reads `frames_`. As far as I can tell only `addToLoudness` uses it, for reports. `stats` returns the lean meter's integrated value early. It applies the same overflow rule as the report path: a non-finite result with `peak_ > 1e10` becomes NaN, not a false −inf of silence. I prefer this to tuning libebur128's options, because no mode of it is lighter than what the search already asks for.

The maxima now start at `kNaN` instead of `-kInf`. So `std::max` can't simply be applied to them: with a NaN first argument, `std::max` returns the NaN and never moves off it. The first real reading has to replace the NaN explicitly. A report shorter than 400 ms then shows NaN for the momentary maximum, and one shorter than 3 s shows NaN for the short-term maximum. The header comments on `maxMomentaryLufs` and `maxShortTermLufs` must say "NaN if shorter or not measured". The `loudnessLufs` comment keeps −inf for below the gate or too short.

In the report path, overflowed energy makes every block fail the gate, so the integrated value is already NaN-ed. But LRA and the two maxima can still carry numbers computed from infinite or absurd energy. Those mean nothing, so all four become NaN together. Elsewhere, number formatting caps absurd values at "> +200", which covers figures that are huge but still finite.

Edge cases for the lean meter: pure silence must give −inf, not NaN or a very low number. A tone just under one 400 ms block, for example 19000 frames at 48 kHz, must also give −inf. Feeding in odd chunk sizes must not change the result, so the meter has to carry partial blocks across calls. The K-weighting filters have to be designed per sample rate, not fixed at 48 kHz.

The test should build bright programme with a quiet stretch, so both the absolute and relative gates actually drop blocks. It runs at 22050, 44100, 48000 and 96000 Hz, in mono and in stereo, and feeds the signal in chunks of 333 frames. It then asserts the integrated value is within 0.001 LU of libebur128's `EBUR128_MODE_I` result on the same samples. Separate cases pin silence and a sub-block tone at exactly −inf.